The calculator's state is changed from many places. Key handling, the currency keys, the settings loader and the loan prompts each write straight into fields such as `from`, `to`, `radiantFlag`, `scientificNotation`, `autoParenthesis` and the two credit-step counters. Nothing in the calculator says what those writes mean, so the same steps get repeated in different ways. The calculator should offer named operations for what the screens set, so every caller changes that state the same way and the rules live in one place.

Right now `KeyHandler::convert` copies picker rows into `c.from` and `c.to`, and `CurrencyKeys::step` takes a reference to one side and overwrites it. `SettingsLoader` writes the rows through member pointers in its `Side` table and also sets the preference flags directly. The loan code increments `creditCurrentStep` and zeroes both counters in `endLoan`. The rules are simple, but they are written out separately in each place, and their meaning, such as "both zero means the prompts are over", is only implied.

I'll add small methods on the calculator and comment each one with its contract. `chooseCurrencies` takes both rows at once and stores them as given, without validation. That matters because `SettingsLoader::keepRowsInList` checks the bounds only after the list is final, so clamping here would change behaviour. Once the member pointers are gone, `sides` collapses into a plain array of keys. The own-currency row becomes the constant 31, right after the listed codes. `setOwnCurrency` truncates the list to 31 entries and appends the code, replacing any earlier own currency. `clearOwnCurrency` truncates as well and moves a side that sat on row 31 to 30. The reset-line logic in `takeCurrentLinesFromStacks` moves into `enterResetLineWhenEmpty`, and `dropLastLine` wraps `popLine`, so a continued activity can rebuild a calculation line by line.

Tests should check the following. Setting the own currency twice leaves 32 entries. Clearing it moves a side that was on row 31 to row 30 and leaves other rows alone. An out-of-range row passed to `chooseCurrencies` is kept as given. `endCreditSteps` zeroes both counters. An empty stack gets a reset line with `parentheses` set to 0. Any other direct writes to these fields probably still need a look.